The results wiring finds its toolbar buttons, menu items and the zone-class combo box by typing their internal object names as string literals, for example "polohy", "SpeedButton1", "ComboBox1", "asme" and "AsinTXT". The same names are also repeated in the drawing, measurement, coordinate-table and entry code. The names are opaque, easy to mistype, and when one is wrong the lookup quietly finds nothing. Every command and panel should be referred to by one shared, readable name that the compiler checks. Behaviour must stay exactly as it is today.

Today the results code reaches the main window's controls through literal object names. installResults passes QStringLiteral("vysledky1") to connectCommand. It then walks a table of const char* names such as "vlastniv", "namercelek", "SpeedButton8" and "polohy", wrapping each in QString::fromLatin1 before connectCommand. installResultsViews, buildView and zonesToText do the same for the spotless-days button, the daily-observer button, the three zone-section toggles and the "ComboBox1" combo box. The other modules repeat the same pattern with "menvet", "zfota", "SpeedButton4", "souslunce", "novy" and the "provysledky" panel.

The trouble is that nothing ties these strings together. "asme" and "asro" are spelled once in the installer and again in ResultsWindow::build and asymmetryToText. "SpeedButton8" appears in the button table and again in updateMenu, and "AsinTXT" appears in three places. A typo in any one copy compiles cleanly, and most such typos fail without any signal. Mostly the action lookup just returns null: the `checked` lambda in buildView then treats the section as enabled, and the combo lookup falls back to AllClasses. The hard failures are `mainWindow.action(QStringLiteral("AsinTXT"))->setVisible(false)` and the asymmetry loop's `a->objectName()` and `a->setCheckable(true)` on the "asme" and "asro" lookups, which dereference the result with no null check. The names themselves ("SpeedButton15", "polohym") also say nothing to a reader about what the control does.

I plan to gather every command name into one shared header, in a `cmd` namespace with descriptive constants such as cmd::ResultsZonesByDrawing and cmd::ResultsAsymmetryToText, plus a `panel` namespace for showPanel. Each constant keeps the same object-name string it replaces, so the .ui objects and any saved state stay untouched. I considered moving these lookups to generated member pointers instead, but that would tie every module to the main window's internals. Named constants keep the existing name-based lookup and only remove the duplication. The constants will be plain `const char*`. MainWindow::action and connectCommand probably need overloads that accept that directly, so the fromLatin1 wrappers in the call sites go away. The QString overload has to stay, because the asymmetry loop still passes `a->objectName()`. findChild wants a QString, so those calls keep QString::fromLatin1. modeItem in the entry code returns a QString and needs the same wrapping.

Ordering needs care. ZoneSections takes drawing, month, year in that order, so the `checked(...)` calls must follow that order and not the button table's order, which lists drawing, year, month. The replacement must be strictly one-to-one. "SpeedButton1" is used both for relabelling the spotless action and in the button table, and both uses have to become the same constant. The same applies to "SpeedButton15" and the zone toggles.

The change spreads beyond this file. ResultsWindow::openWindow, updateMenu, asymmetryToText and build, the drawing installer and toggleSize/measurement, the measurement and coordinate-table installers, and modeItem all switch to the shared names. Each of those files needs the header included. Any remaining literal in the wider project is probably worth a search once the header exists.

A test should build the main window, run the installers, and assert that every constant in the header resolves to an existing action or widget. That check catches exactly the silent-null case these names exist to prevent. It should also confirm that the three zone toggles end up checkable and checked, that the asymmetry-to-text action starts hidden, and that the zone-class combo is found and filled with ZoneClassItems.